The report windows (monthly chart, stock value, stock flow, issue statistics, activity log) read from a global store instead of the book the user has open in their session. They should query the current session's book, so that each report reflects the ledger actually in use.

Today MonthlyChartWindow's Query calls store::MonthlyValues with just the two dates and a row callback, and the constructor takes only a parent widget. Nothing ties the window to the user's Session, so the store function has to find its book on its own, probably through global state. The other report windows have the same shape. Some report windows, such as SalesQueryWindow, already take a Session through the same Open helper, so I follow that pattern rather than inventing another one. The store calls will take session.Book() as their first argument.

The dialog is modal and short-lived under its opener, so I keep the session as a const reference member, session_. It must be declared in the header along with the Session include. The OpenMonthlyChart entry point and its siblings now need a Session parameter, so their callers in the menus need a look. A test should open the chart for a session and check that the monthly values come from that session's book.